The standby check judges only on lag. When a pass fails because the log chain is broken, the reserve cannot catch up without a full dump and load. Yet until the lag crosses the threshold the check still says OK or WARNING. It should report CRITICAL right away, whatever the lag, until a good load follows.

Today judgeStandby finds the last good pass and measures the lag from its start, or from the first pass if none loaded. It maps the lag to a level with engine::lagLevel and builds the line from three parts: the lag with its threshold, then ", last load …" or ", no good load since …", then ", last pass …" when the newest pass failed. The error code on a failed pass only shows up as a number in that last suffix. A chain-break failure therefore looks like any transient failure, even though it cannot heal on its own. I plan to build the "since" and "last pass" pieces once, before the lag text. Then I search the passes newer than the last good load for one whose error engine::isChainBreakError accepts. If I find one, I return CRITICAL with engine::chainBreakErrorText. The breaking pass itself is named, so I add the last-pass suffix only when that pass is not the newest one. Limiting the search to passes after the good load means a later good load clears the state. Any error that is not a chain break keeps the lag rule.

I also update the header comment with an example line and the rule. The tests need to cover three things. First, a chain break on the newest pass, with "last load" following. Second, an older chain break followed by another failure, which keeps ", last pass dump failed". Third, a chain break followed by an ok pass, which goes back to OK with the lag.